When a large file opens, the viewer first shows the newest records, then swaps in the whole file. At that swap the plot can briefly show no curves. The whole file should take over the tab only once its curves are drawn, so the plot never goes blank.

Today the test checks that newest_shown arrives first and that file_opened follows. It then checks the document size, the first key and the final index_range. It never looks at what the plot holds at the moment file_opened fires. If the whole-file view is handed over while its curves are still being built from their pyramids, the user sees an empty plot for a moment. To pin this down, I connect to file_opened and inspect window.current_view() at that moment. There must be a view, it must have at least one graph, and every graph must have a nonzero dataCount. The check runs inside the signal, because checking later would miss the blank interval.

On the implementation side, the view gets a drawn() query that is true when nothing is still building. The handover should probably wait on that. FileView::follow also needs to call look_at_file right away. Otherwise a merge that happened while the file was read and drawn waits for the first one-second timer tick.